On the encryption source page, adding files, adding a folder, dropping paths or taking command-line inputs gathers everything at once, so a large folder tree freezes the wizard until the rows appear. The list should fill in the background, and the page should stay coherent meanwhile. A command-line run should go to the next page only once its inputs are actually listed.

Today AddFiles, AddFolder, Drop and OnSetActive all call list.Add or list.AddMany synchronously and then UpdateButtons. For a folder that means walking the whole tree on the UI thread. OnSetActive even posts kNext straight after the adds, which only works because the adds are blocking. I am moving all four paths through one private helper, AddPaths. It hands the paths to list.AddMany with the context's background worker. Before it starts it sets the wizard buttons to none and signals Changed, and when the rows are in place a completion runs UpdateButtons, Changed and an optional continuation. The command-line case puts its PostPress(kNext) in that continuation, so Next fires only after the rows exist. An empty selection skips the background step and runs the continuation at once.

The page also needs a Busy override that reports the background worker's state. Front ends such as the terminal loop can then wait on the hand-over's wake descriptor instead of reading input. Separately, I am adding RemoveRows, which clears every selection, selects the given valid indices and calls RemoveSelected. A caller without a GUI can then remove exact rows; out-of-range indices are ignored. Tests should check that Next is disabled while adding and is re-enabled only when rows exist. They should also check that pending inputs press Next only after the list is filled and that RemoveRows ignores earlier selection.